When a card's place, person or group is NULL in the register, the dialog lists it as an empty item, but choosing that item filters nothing, because it is treated the same as "<wszystkie>". Choosing the empty item should keep only the cards whose value is empty or missing, so that such cards can be put on a sheet of their own.

Today GenerationRequest carries group, place and person as plain QString, and an empty string means "no filter". The dialog's request() returns QString() for index 0 and the chosen text otherwise. A chosen empty item therefore reads the same as "<wszystkie>", so the two cannot be told apart. I am making each filter a std::optional<QString>: nullopt means no filter, and any present value, even an empty one, is a filter. A separate flag per filter would also work, but it could disagree with the text, and the optional already expresses "absent" on its own.

On the generator side, notNull probably still has to turn a null value into '' so that it compares with coalesce(name, ''). An empty place or person also has to keep cards with no assignment in force, which needs a second NOT EXISTS with its own date placeholders. An empty group has to keep cards whose group has no cdn.Grupy row; I still need to check how that query reads it. The dialog's request() has to build the optional, and existing tests have to compare with value_or. New tests should pin down three things: a nameless place in force counts as empty, a card with nobody in force matches an empty person, and a card whose group was set to NULL matches an empty group.